Writing a key pack to a stream holds the rotation-key map's lock for the whole write. Rotation keys can be large, so the write can take a long time, and during it no rotation key can be stored. Because the map's lock favours waiting writers, every lookup queued behind such a store is also held up. Separately, loading a whole pack from a stream swaps in the new rotation keys and only afterwards marks the route table stale. In that gap a route from the old table can be matched with the new keys. Saving should stop blocking rotations, and loading should never pair an old route with the new key set.

Today `KeyPackStream::save` takes the four slot mutexes with a scoped_lock. Then, inside `rot_keys_.read`, it builds the cereal archive and writes everything: the encryption, multiplication and conjugation keys, the count and entries of the rotation map, and the sparse-secret key. The shared lock on the rotation map therefore lasts as long as the serialisation. The header comment says the key maps use a writer-fair SharedMutex. So one `try_emplace_or_replace` waiting on that lock makes every later reader wait too, and rotations stall until the stream is written. The same comment asks that no thread wait under a map's lock for another lock of the pack. A long write under the map's lock works against that.

For the fix I copy the map inside the read callback and return the copy, then do the whole write outside the lock. The map holds shared pointers, so the copy costs only pointer copies and reference counts, not key data. The slot mutexes stay held for the whole write, and the copy is taken while they are held. The stream is still one consistent picture: the slot keys and rotation keys belong to the same moment, because a whole-pack load needs the slot mutexes before it can swap anything. `PointerIds` dedup still works, since the copied pointers are the same objects the slots may point to. I considered releasing the slot locks too, but that would let a load change the slots mid-write and break the consistent picture. Serialising only the rotation keys outside the lock would mean reordering the stream format, so the format stays as it is.

On the load side, `load` swaps the rotation map under `rot_keys_.write` and then calls `noteRotationKeySetChanged()` after the lock is released. A reader in between sees the new keys but a route table that still looks current. I move the call into the write callback, so the keys and the staleness version change under one exclusive hold. `maybeLoadRotKey` with a stream gets the same treatment elsewhere: it swaps the key in and notes the change in one write. The replaced key is released after the lock.

The lock order needs a check. Calling `noteRotationKeySetChanged` under the map's exclusive lock must not take the decomposition table's mutex, because the documented order is table mutex, then rotation map. It should probably only bump an atomic version. I need to confirm that. The rotation evaluator and `getRouteStepKey` now return the key they read instead of looking it up again, which covers a whole-pack load emptying the map between store and lookup.

Tests should save a pack while another thread stores and looks up rotation keys. The rotations should proceed, and the saved stream should reload to a matching key set. Another test should run rotations through routes while a whole-pack load replaces the rotation keys, and check that no rotation uses a route from the old table with the new keys. Saving an empty rotation map should still write a count of zero.